When the disk holding the archive disappears while a page is open, as with a pulled external drive, text typed into the transcription afterwards must not be treated as saved. The user should get a notice explaining that what they typed stays on the page while Quorvel Ink is open, but can't be saved until the disk is back and Quorvel Ink is started again. It must not imply that the text will be saved later on its own. Otherwise people close the window believing their work is kept, and it is lost.

When a transcription is edited, the detail view collects the typing and `saveNow` hands it to the model's edit queue. Once the edits finish, `saveFailure()` on the detail view and `model.notice()` report the result. I need to check what happens when the archive's root vanishes mid-session. Probably the write either looks like it succeeded or produces a generic message suggesting a later retry. A retry can't work here, because the archive paths and database handles were opened against a disk that is gone. So the honest message is to restart once the disk returns.

I'll make the save path notice that the disk has gone and turn that into a save failure. The notice needs that specific wording, and the editor must keep the typed text so nothing on screen is lost. Treating this as an ordinary write error would be simpler, but an ordinary error's message invites waiting or retrying, and that is exactly the wrong advice here. When the disk can't be written, I also need to check that a close or navigation away still asks for confirmation rather than discarding silently.

The test uses a `FailingDisk` helper from a small-disk support header. It skips when the mount is unavailable. It roots `QuorvelPaths` on that disk, adds an item, opens it, and fails the disk before typing "Dear Anna". The test pins down three things: `saveFailure()` is true, the notice contains the restart sentence, and the editor still shows the text. At the end it answers the confirm panel with true so that `setPath({})` can leave the page despite the unsaved text.